Saving to XML corrupts carriage returns in field values: when the document is read back, a raw CR (alone or in a CRLF pair) is normalised to LF by the parser. Values containing CR characters should survive a save-and-load round trip unchanged.

Today Save serialises the pugi document with pugi::format_indent and UTF-8 encoding into an ostringstream and converts the result to UTF-16 directly. pugixml writes a CR inside text values as a literal byte. Any conforming XML parser then applies end-of-line normalisation, turning a lone CR or a CR before LF into LF, so the value that comes back differs from what was stored. Only a character reference, &#13;, is exempt from that normalisation.

The indentation uses only "  " and newlines, so the layout holds no CR, and every CR in the output comes from a value. That lets me post-process the serialised string and replace each '\r' with "&#13;" instead of escaping per field in AddField, where the pugi API offers no direct hook. A test should store a value with a lone CR and one with CRLF, save, parse the result back, and check that both values come out exactly the same.